An empty text, such as a '' literal in a select list or an out-of-range SUBSTRING, currently comes back as an empty string. The engine we follow treats an empty text as NULL. We want these to read as NULL everywhere, so that results, comparisons and NULL tests agree with it.

Today an empty text is kept as a real zero-length value. The Select test for computed texts expects the first column, `'' AS e`, to show as an empty field, and the Values tests expect "" from things like SUBSTRING('abc' FROM 5 FOR 2) or a CAST to a negative VARCHAR length. Nothing on the way into TVTRVariant turns an empty text into NULL. Even so, its own notes already treat a text of size 1 or less as holding nothing when copied out.

I want to make the rule in TVTRVariant itself. CastTo will turn a value that converts to an empty text into NULL, and SetBuffer will give NULL of the type for no bytes or an empty text. Doing it there covers literals, function results and stored buffers at once, rather than patching each function. The column size check in this test must stay as it is: e still gets size 1, and only its value changes. So the expected row here becomes "NULL|ABC|…", with the other four values unchanged. The Values expectations also need updating. IN over subqueries probably needs a look too, now that NULL values show up more often.